When HOME is unset, empty or relative, the application cannot work out where its own folders live. That covers the cache, config, data and log folders. It also cannot work out the user's home and config folders. Startup then fails unless every XDG variable is given as an absolute path. This happens under services, sudo and stripped-down environments, where HOME is often missing even though the system knows the user's home folder. The account's home folder from the system user database should be used instead, and an absolute HOME should still take precedence.

Right now resolve_app_paths takes an identifier and an environment lookup. For each kind of folder it uses the XDG variable when that is absolute. Otherwise it joins a fixed fallback such as .cache or .local/state under HOME, and it fails if HOME is unset, empty or relative. The header comment says exactly this: it fails when a folder's XDG variable is not usable and HOME is unusable. The test FailsWithoutUsableHome pins that behaviour. It covers an empty table and a relative HOME. It also shows that four absolute XDG variables make HOME unnecessary.

The cause of the failure is that HOME is the only source for the home folder, even though the password database knows it for the running user. The natural place to add the database is a home_folder step that the folder code goes through, as the per-kind lookup already does. It should return HOME when HOME is absolute and otherwise the database entry. I will pass the database in as a HomeLookup callable, with password_database_home as the default argument. That keeps existing callers of the two-argument overload unchanged, and it lets tests inject a fixed answer. Tests that call getpwuid directly would depend on whoever runs them, so a callable is the only way to make the fallback deterministic. I also want the user's own folders in Folders::resolve in the shell/folders.hpp header to follow the same rule. Otherwise the application's folders and the user's config folder could disagree about where home is. So the shared pieces, absolute_env_path, home_folder and user_folder, become public in the paths header so Folders can reuse them.

There are several edge cases. A relative or empty database entry should count as no entry, which is why password_database_home only returns absolute paths. An absolute XDG variable still wins for its own kind even when HOME falls back. For example, with only XDG_CACHE_HOME set, the cache folder uses it and the rest come from the database home. An absolute HOME must win over the database. Failure should now happen only when both sources give nothing and some XDG variable is unusable.

The existing failure tests would now consult the real password database and probably fail on any normal machine. They therefore need an explicit lookup that returns no entry. That keeps them testing the "no home at all" path rather than the environment of the test runner.

The new test should cover HOME unset, empty and relative, plus an unset HOME alongside an absolute XDG_CACHE_HOME. In each case the application's cache, config, data and log paths should land under the database home, except where an XDG variable overrides. In the same rows, Folders::resolve should report the database home as home, the same log folder, and a config folder under that home. A final check should show that an absolute HOME overrides the database answer.